The screenshot test renders every window and every tab of the main window with the demo data. It catches them after a connect, a set run, a search and a backup. It does not capture two states that a person reviewing the program should be able to see.

The first is the restore tab after checking an archive that is truncated, so that the error feedback is visible. The second is the TIFF-to-PDF tool after a conversion has finished, and not only after the search.

Add pictures of both states so the screens can be reviewed by eye.

Right now the test saves `start_f_tab4` and the other tabs after the backup. It saves the TIFF tool only as `tool_tif_2_pdf_f`, right after `cxButton2` fills the grid. So neither the failure path of the archive check nor the finished state of the conversion is ever rendered.

For the broken archive I read the backup at `w.ZipFileName`, write its first half to a uniquely named `.7z` in the temp dir, and switch `cxPageControl2` to `cxTabSheet8`. Then I put that path into `BackupFileNameEdit`, click `Button2`, wait for idle, and take the shot. Cutting a copy avoids touching the real backup, which later parts of the test may still need. The check will raise messages or errors through the boxes harness. The picture itself shows what was said, so I clear `boxes.messages` and `boxes.errors` afterwards. That way the later assertions about unexpected boxes are not tripped by this deliberate failure.

For the tool, the conversion asks for confirmation. I set `tool.confirmBox` to always answer yes, click `cxButton3`, and block on `tool.WaitForCommand()` so the shot shows the finished bar and grid rather than a midway state. The related tool test elsewhere probably pins the exact outcome, with the bar at 100% and rows marked YY. This test only needs to produce the picture, not assert on it.

I also update the header comment so it lists the two new states.